Today a render session can shade only a list of points with one named shader. That is enough for probing a shader, but not for rendering a frame. A frame needs the materials of every object in the scene ready at once, including objects that share a material. Render code must be able to drive shading from its own threads, each with its own shading state. Shaders must be able to read the scene's texture images. Some shaders, such as projecting a painting through a camera, are provided by the host rather than the shader library. Point shading must keep giving the same results.

At present `RenderSession::ThreadShading` is a private class that lives only in this source file. It owns a `result_` buffer sized for the top shader, a `surface_` that `state.pri` points at, and per-shader result slots that `evaluate` uses to memoise connected shaders per shading point. `shadePoint` does three jobs in one place: it builds the eye-ray state, looks up the surface under the point with `tracer_.surfaceAt`, and runs the top shader. `shade()` creates one `ThreadShading` per thread, runs init on thread 0, shares the points out in stride, joins, and runs exit. `prepare()` walks connections from a single top shader and resolves every reached declaration through `library_.find`.

A frame renderer needs the same machinery, but it has several roots and its own per-thread loop. My plan is to move the `ThreadShading` declaration into the header. It goes on a cache line of its own, because its context is written on every traced ray and neighbouring threads should not contend for it. Its methods stay here. I split `shadePoint` into `idleState()` and a general `shade(shader, state, values)`. That `shade` zeroes exactly `resultWords(shader)` words of the caller's buffer and runs the shader straight into it, so the intermediate `result_` buffer and its memcpy go away. Building the state, including the surface lookup, moves into `RenderSession::shade`. The `host::SurfaceId` becomes a local in the loop; `state.pri` points at it only for the duration of that call.

I do not want to copy the thread fan-out into the renderer, so I pull it out into a public `run(threads, work)`. It clamps the thread count to at least 1, creates the per-thread objects, inits shaders on the first one, runs `work` on the calling thread and on the workers, joins them, and exits. `shade()` then becomes a `run` call. Each thread strides from `thread.index()` by the thread count, so the points are divided the same way as before.

For preparation, I generalise the connection walk into `prepareShaders(tops)`. `prepare()` calls it with its one shader and sets `top_` only on success. `prepareMaterials()` collects `object.material` for every object whose material is not negative. Many objects share a material, so a root that is already reached must not be pushed twice. The `reached` check covers that. When a declaration is marked as a host shader, it resolves through `findHostShader` instead of the library. I still need to check whether that path fills `*error` when it returns null. The version-mismatch message names `library_.path()`, which would be misleading for a host shader. The constructor gains an optional pointer to the scene's images, and each thread context receives it as `textures`.

`top_` keeps its default of 0 even when only materials were prepared. So the "not prepared" guard in `shade()` should test `top_` against `code_.size()` rather than only whether `code_` is empty. Header includes have to follow: `<functional>` and `<memory>`, the render context and image types move there, and this file drops its own include of `<memory>`.

Tests should pin down several things. Point shading must give the same values and shaded flags for one and for several threads. `prepareMaterials` must succeed with shared and missing materials. A host-declared shader must be found without the library. `run` must call `work` once per thread with distinct indices, and init and exit must each happen once. A texture-reading shader must see the images passed to the session.